Opening a pack-file window currently measures the underlying disk file by seeking to its end and reading the position. That costs extra system calls and a wasted buffer fill on every open, which adds up when many windows are opened. We want the size obtained more cheaply, while keeping the clamping behaviour.

Right now QVRPackFile::Open finds the file size by calling SeekFile to SEEK_END and then TellFile. It uses that size to clamp m_end and to reject a window where m_start is at or past m_end. The seek to the end probably forces a later seek back, plus a buffer refill, and this happens on every open. The open stream already has a descriptor, so I can ask the kernel for the size with fstat on fileno(m_file) and read st_size, with no stream movement at all.

I only trust st_size when S_ISREG says the file is a regular file, because st_size means nothing for pipes or devices. If fstat fails or the file isn't regular, I fall back to the existing seek/tell path. That keeps the old result, including the clamp to zero when nothing can be measured. The new includes are sys/stat.h, for fstat and S_ISREG. A test should check that m_end is still clamped to the real file length, and that a start at or beyond the end of the file is still refused. Whether later reads still seek to m_start before reading, now that the stream is no longer moved here, needs a look.